Today lumoset's English translation is taken only from the copy built into the program. A corrected translation therefore means a rebuild. The program should use the translation installed among its data files when one is there and loads. If that file is missing or damaged, it should fall back to the built-in one, so the windows never drop back to Russian for that reason.

Right now UseWindowLanguage calls translator.load(files.lumoset, kTranslationsResource), so only the resource copy counts. If that load fails, the windows keep their Russian texts. I'll put the lookup in a small function that takes the translator, the base name, and the installed folder. It first tries the installed name + ".qm", but only if FileExists says it is there and QTranslator::load accepts it. Otherwise it falls back to the resource. The caller passes OwnFile("translations", ProgramFolder()), which the header describes as share/lumora/translations. Taking the folder as a parameter, instead of working it out inside, lets a test point it at a temporary directory.

The tricky case is a damaged installed file. Existence alone is not enough, because load can still fail, so I fall through to the built-in copy in that case too. The function returns false only when neither copy loads, and that keeps the Russian fallback.

A test should cover three cases, checking translator.filePath() and an English language() each time:
- nothing installed, which should give the built-in one;
- a valid copy installed, which should be preferred;
- a garbage file, which should give the built-in one.

It should also check that an unknown name returns false. The header comment needs updating to match.